The command-line `receivers` and `mailto` commands hand out every address in the receiver field, including people on the sender's do-not-send list. Send already leaves those out, and so do the window's Email and Export, so a script that mails the printed list can reach someone who unsubscribed. Both commands should give the same list Email and Export give. They should name each entry left out, and why, on standard error. They should fail rather than print a list when the do-not-send list cannot be read. `receivers` should also fail when the field was cut at a zero byte, as `mailto` already does.

Right now `RunCommand` joins the field for `receivers` with `CollectReceivers` and the request's delimiter or the document's, and hands the result to `PrintReceivers`. It fails only when the join would go past 16 MiB. `mailto` goes to `Mailto`, which does the same join with the document's delimiter and wraps it in `MailtoRequest`. Neither one looks at the do-not-send list. `ReceiversToSend` on the send side loads the list by sender address and moves listed receivers into the skipped entries, and the GUI export now hands out a list that leaves listed addresses out. So the CLI is the one place that still prints addresses the sender has promised not to mail. `receivers` also never checks `IsCut`, so a field cut at a zero byte prints as if it were complete.

`receivers` and `mailto` differ only in the delimiter and the wrapping, so I'll merge them into one routine. I considered keeping two functions and adding the list lookup to each, but that would duplicate the sender lookup, the list failure message and the reporting of what was left out. The sender has to be the same one Send would use, or the wrong list gets loaded. So I take `ReleaseSender(form, request.from.value_or(ReadMailSettings().sender)).address`, which respects `--from` and falls back to the mail settings, as the send path does. If `DoNotSendListOf` fails, I name `DoNotSendPath(sender)` on standard error and return `kCliFailed` without printing anything. Printing the unfiltered list would defeat the purpose.

`CollectReceivers` now takes the filter (`LeaveOutListed(*list)`) and returns a `JoinedReceivers` instead of a `Result<std::string>`. That means the 16 MiB failure branch disappears here along with the old signature. The delimiter rule stays as it is: `mailto` always uses the document's delimiter, and `receivers` lets `request.delimiter` override it. After the output goes to standard out, I report on standard error each skipped entry with its reason, each listed address with the list's reason, and the summary from `LeftOutText`. I'll only print that summary when it is non-empty, so that a clean list stays quiet. Then `IsCut(document, kReceiversLabel)` applies to both commands. The list still prints, but the exit code is `kCliFailed`, because a script must not treat a part of its list as the whole.

`SelectReceivers` no longer takes a delimiter, so `PrintSkippedEntries` drops that argument. The include of `ReceiverList.h` moves to `core/receivers`, and I need `MailMessage.h`, `MailSettings.h` and `DoNotSendList.h` for the sender and the list. I'll drop `MailAddresses.h`, but first confirm nothing else in this file still needs it. The send path's zero-byte refusal should use the shared `kNotSentForZeroByteText` so its wording matches the window's. `PrintReceivers` was outside the anonymous namespace, probably for tests or another caller. Those callers need a look, because that function goes away.

There are some edge cases to handle. An empty receiver field, or one with only non-addresses, still prints an empty line and succeeds, but the skipped entries get named. An address that appears on the list in a different form depends on how `LeaveOutListed` matches, and I need to check that in the receiver code rather than assume it. With `--from` set to another address, that sender's list is used, not the settings' one.

Tests should pin down several things. Both commands leave out a listed address and print it on standard error with its reason. A non-address entry is reported as skipped. The summary line appears only when something was left out. `receivers` honours `--delimiter` while `mailto` ignores it. An unreadable list gives `kCliFailed` and empty standard output. A field cut at a zero byte makes `receivers` fail as well as `mailto`.